Function comments print by different rules from pattern and rule comments. Blank lines inside a comment are dropped for functions but kept elsewhere, and a lone carriage return is not treated as a line break. Every printer should lay out comment lines the same way, so printed source looks consistent.

This function printer has its own private `CommentLines` and `Trimmed`. It splits the comment only on '\n' and trims " \t\r\n". It skips any line that is empty after trimming, and prefixes "; " unless the line already starts with ';'. The pattern printer had a second copy with different behaviour. That copy splits on "\r\n", '\n' or a lone '\r', trims every character at or below a space, and keeps blank lines as bare line breaks. Two copies have drifted apart, so the same comment prints differently depending on what owns it. Rather than patch this copy to match, I am dropping it and using the public `CommentLines` in the fact printer header, which every layer can include.

The visible change for functions is that an interior blank line now comes out as an empty line, with no "; ". Lone '\r' also counts as a break, and tabs or other control characters are trimmed. A trailing newline still adds no extra line, and an empty comment still prints nothing. The `<string_view>` include goes, since the header brings it. Tests should pin down a blank middle line, CRLF and lone CR, a line already starting with ';', and a comment with a trailing newline.